The shader manager can own and destroy per-slot material shaders, but nothing can install, query or compare them. It needs to let callers put a shader into a slot, read back a slot's compiled program, get the render-state values for the first two slots, force a fixed render-state override on those slots, and compare two managers' program ids for sorting. Out-of-range slots must be handled without crashing.

Right now the manager only has a destructor that deletes each shader and nulls the slot. The renderer is gaining shader-program creation and other drawing operations, so material code needs a way to install a shader, build it, and read its program. When a shader is installed I delete whatever the slot held before, since the manager owns its shaders. I build the new one right away so its program is ready, and I store the flag byte. Every accessor checks slot against 0 and kSlotCount. GetProgram returns a reference, so for a bad or empty slot I hand back a function-local static empty zvshader_program. That is simpler than returning a pointer and making every caller check for null.

GetShaderState copies the five render_state values only for slots 0 and 1, and only when enable is 1. Otherwise it leaves the caller's array as it was and still returns the shader, which may be null. EnableStateOverride works through slots 1 and 0 and skips any that are empty or have no program. CompareProgramId returns 0 when either side's slot is missing, and otherwise returns the difference of the program_ids, which suits a sort comparator. Tests should cover out-of-range and empty slots, that replacing a shader frees the old one, that values stay untouched when enable is not 1 or the slot is 2 or higher, and that the override is skipped for slots without a program.